When SIGINT or SIGTERM arrives while the program is starting, loading or shutting down, no frame runs to act on it. The request is recorded but ignored, so the user cannot stop it. A quit signal should end the program even when the frame loop is not running.

Today CQuitSignals installs handlers for interrupt and terminate. It keeps the previous actions in m_OldInterrupt and m_OldTerminate and puts them back in its destructor. The handler only records the signal so that GetReceived returns it. CEngine::OnFrame polls GetReceived, logs the signal and sets m_QuitRequested. Outside the frame loop, during startup, loading or teardown, nobody polls, and a Ctrl‑C is held back.

I'll give the constructor an optional time limit in milliseconds, with 0 meaning the current behaviour. I'll also add a static Take that OnFrame calls once it has accepted the request. A private watcher, held through a unique_ptr to a forward-declared CWatch so the header stays light, waits for a request. If that request is not taken within the limit, the watcher ends the program by the signal as if no handler were installed. I'm doing this rather than killing the program in the handler itself, because a frame loop that is running gets its clean shutdown.

Edge cases: the signal arrives just as Take runs; the object is destroyed while the watcher is waiting, so the destructor must stop it before it restores the old handlers. Tests should pin three cases: a request taken in time does not end the program, one not taken does, and a limit of 0 never does.